Query results are copied for every record set that opens them, so the database side cannot hand the same finished rows to several pages that run the same unchanged query. The record set should be able to open on rows shared with others, which it never alters, and still behave exactly as it does today. Looking up a field by name also scans every column name on every call, and pages read the same few fields on every row. Lookups should stay case-insensitive, with the first matching column winning, but repeated reads should be cheap.

Today `StaticRecordset` owns its data. `Load(foxsql::Rows)` moves the names into `names_` and the rows into `rows_`. `Close` clears both. `Field(name)` walks `names_` with `EqualsNoCase` on every call and returns the first match. The database layer is moving `Outcome::rows` to a `std::shared_ptr<const Rows>` that defaults to `NoRows()`, so that identical pure queries can be answered from kept results. The record set therefore has to hold a shared, read-only set and never copy it or change it.

I'll keep a single member, `set_`, a `shared_ptr<const foxsql::Rows>` that starts as `foxsql::NoRows()`. I'll add a `Load` overload taking that pointer, and keep the existing `Load(foxsql::Rows)` as a thin wrapper that wraps the rows in `make_shared`, so existing callers and tests still compile. A null pointer falls back to `NoRows()`, so `set_` is never null and `FieldCount`, `FieldName` and `rows()` can dereference it without checks. `Close` resets `set_` to `NoRows()` rather than clearing anything, because the rows may belong to other record sets. A small private `rows()` accessor keeps `Eof`, `Bof`, `MoveFirst`, `MoveLast`, `Current`, `RecordCount`, `PageCount` and `AbsolutePage` nearly unchanged.

For `Field`, I considered building a case-folded map of every column at `Load` time. That would do work for columns a page never reads. It would also have to handle duplicate names that differ only in case, where the first column has to win. Instead I'll cache each spelling the page actually asks for, such as "Name", "NAME" or "nAmE", mapped to its column index. This goes in a mutable `unordered_map` with a transparent hash, so a `TextView` can be looked up without building a `Text`. On a miss, the old linear scan runs, so first-match and case-insensitive behaviour stay the same. Only a found spelling is cached. A name that is not found still throws `kItemNotFound` and is not remembered.

A page can make up names without limit, so the cache needs a bound. Past `limits::kFieldSpellingsKept` entries, new spellings are no longer added but are still answered by the scan. That constant has to be defined in `data/limits.h`. The map must be cleared in both `Load` and `Close`. A record set reopened on different columns must not reuse indexes from the old set, and a stale index could point past the end of the new row. I clear it in `Load` as well as `Close` for safety, since `Load` already refuses an open set.

The header needs `<unordered_map>`. The `open_` and `position_` handling stays as it is. The position comment should now refer to `rows().size()`. Callers that used `out.rows` by value, such as `Open`, which moves `out.rows` into `Load`, now pass the shared pointer. That route goes straight to the new overload, and other users of `Outcome::rows` probably need a look.

The test should load rows with two columns whose names differ only in case and check that every casing returns the first column. It should run twice, so the second pass goes through cached spellings. It should check that a prefix like "Nam" still raises `kItemNotFound`. Then it should close and reload with the columns reordered and check that the same spellings resolve to the new positions. Finally, it should reload a set without that column and check that the old spelling no longer answers.